The store-file tests guard against a hang by running the code in a forked child with a deadline. Today that guard lives inline in the pipe-at-the-file-name test: the fork, the polling wait, the kill on timeout and the exit-status decoding. The registry store tests are getting new cases for oversized files and very deeply nested keys, and they need the same protection against a hang or a crash. The wanted outcome is one shared way to run a piece of test code in a child under a time limit. Each test should read as a short statement of what it expects, and hangs should be reported the same way everywhere.

Right now the pipe test forks. The child calls loadAndWrite on the path and exits with 1 if the store saved and 0 if it did not. The parent polls waitpid with WNOHANG every 20 milliseconds until a 20-second deadline. If the child is still running, the parent sends SIGKILL, reaps it and fails with "loading a pipe at the file name hung". Otherwise it asserts WIFEXITED and expects exit status 0. Copying that block into the registry tests, where a deep path might exhaust the stack or a big file might take a very long time, would spread the same fiddly timing and reaping code around and invite small differences between the copies.

So I am putting it in a support header under tests/support. It will be a function, RunInChildWithin, that takes a callable returning an exit code and a duration. It returns a small ChildEnd with three fields. The first says whether the child finished inside the time. The second says whether it exited normally, as opposed to dying on a signal. The third is its exit code. The helper has to _exit in the child so the child never returns into the test framework. On timeout it has to kill and reap the child, so no zombie is left behind. It must keep "finished" separate from "exited", so a stack overflow shows up as a crash rather than a hang.

In this file the test shrinks to one call and three assertions, and it keeps its existing failure messages. The fcntl, signal, wait, cstdlib, memory and thread includes become unnecessary, but chrono stays for the duration. The behaviour to pin down is unchanged: with a FIFO at the path the run finishes within 20 seconds, exits normally with code 0, and the path is still a FIFO afterwards.